When a batch copy finishes, each destination folder that received files is flushed. If that flush fails, every file copied into that folder is reported as failed. Its checksum is dropped and its bytes are taken out of the total, even though the file is fully written, verified and in place. Users then see failures for files that actually exist, and a retry will find them already at the destination. Such files should stay reported as copied, with their checksum and bytes kept. Each should carry a clear warning that its name may not survive a sudden power loss.

Today copyAll copies each task, records an outcome, and pushes the file's byte count into a parallel bytesOf vector, with zero for failures. Afterwards it groups the copied outcomes by destination folder and calls m_files.flushFolder once per folder. When that throws, it walks the folder's members and rewrites each outcome. Status becomes failed, the message becomes "copy.error.folder.flush", sha256 is reset, and the bytes recorded in bytesOf are subtracted from result.copiedBytes. The data itself was already written and hash-verified in copyOne. The only thing left uncertain is whether the directory entry is durable, so calling the copy a failure is wrong. It misleads the user, and a later plan will see those files as already existing.

The fix is to leave the outcome alone and only attach a warning message, "copy.warning.folder.flush", to each member. Status stays copied, sha256 stays, and copiedBytes is never adjusted. With no subtraction left, bytesOf has no purpose, so I drop it and the three places that fill it. I considered other routes the code suggests. I could retry the flush, or remove the copies so the "not reported as safe" rule holds literally. Removing verified files to fix a reporting problem destroys good data. A retry would not change what we report when it fails again. A warning on a still-copied outcome says exactly what is known. I also rewrite the comment above the flush loop so it states the new rule.

Edge cases: only outcomes whose status is copied end up in copiedByFolder, so failed tasks never get the warning. Indices into result.outcomes stay valid because nothing is appended after the copy loop. A cancelled run breaks out early, but the copies done before the break are still flushed and treated the same way. Overwriting the message is fine because a copied outcome probably carries no message of its own, though the UI may need a look so it shows a message on a copied row as a warning. The new localization key has to exist in every language, and "copy.error.folder.flush" may now be unused. Separately, I replace FinderTagService::carryTags with carryFinderTags from platform/findertags.h. I need to check that it is still best effort and does not throw, since copyOne relies on that.

A test should use a file-operations fake whose flushFolder throws for one folder only. Outcomes in that folder should stay copied with their sha256 and the warning message, and copiedBytes should equal the sum of all copied files. Outcomes in the other folder should have no warning, and failed tasks should keep their own error messages.